The scoreboard has no way to feed streaming programs. Operators who broadcast a game have to capture the board window by hand, and that breaks as soon as the window moves or is covered. We want the program to serve the overlay and the board to streaming software, either turned on in the Options dialog or asked for on the command line with --serve and --port. The served view should follow the game and the board's colours live. If the chosen port cannot be opened, the board must keep running, and the operator must be told which port failed and why, both on standard error and in the Options dialog.

Today Program owns the game model and the windows, and runOptions just runs the modal OptionsDialog and ignores its result. There is no server at all. I'm giving Program a lazily created StreamServer held in a unique_ptr. It gets a public serve(StreamSettings) that main can call once parsing has folded --serve and --port into a copy of the stored settings. The first call creates the server, publishes the current game state to it, and connects GameModel::changed so every later change is pushed too. A failed start does not abort anything. I keep the reason in m_streamProblem, print it to stderr with the application name, and return false, so main carries on and the board stays up.

Board colour changes already arrive through ScoreBoard::formColorsRefreshed. I add a second connection to that signal which forwards the applied settings to the server when one exists, and leave the audience refresh alone. In runOptions I snapshot the stored stream settings before the dialog opens and pass the last problem in through showStreamProblem, so the Stream group can show it. On Cancel I return early. On OK I republish the shared board settings and compare the stored stream settings with the snapshot. If they are equal I leave the server as it is, so a --port given on the command line survives an unrelated OK. If the setting was switched off I stop the server and clear the problem. Otherwise I call serve again and show a warning box when it fails. Comparing against the store, not the live server, is deliberate: the store is what the dialog edited.

The dialog also needs an Outputs tab and must save stream settings, and main needs the new options and port validation; those live in other files. Tests should cover these cases: a port that is already taken leaves serve returning false with a reason that names it, Cancel changes nothing, an unchanged OK keeps a command-line port, disabling stops the server, and model changes reach the server.